The `read` command's help text says it prints "every accepted tag report". Reports now go through the tag tables, so only those entered into the all-tags table are printed, after the tag ID filter, UID check and RSSI threshold. A closing summary also goes to standard error. The help text should say both, so users know what reaches standard output.

runRead builds a QCommandLineParser whose application description says every accepted tag report goes to standard output, one JSON object or CSV row per line, and that diagnostics go to standard error. ReadCommand now feeds decoded reports into TagTables, and it writes only what TagTables::reportEntered emits. It also ends with ReadTableOptions::summary on standard error. "Accepted" is vague now, because a report can be decoded and still be dropped by the tag ID filter, the UID check or the RSSI threshold. The summary is not mentioned at all.

I'm only rewording the description. I name the all-tags table and the three stages in the order the tables apply them, and I add the closing summary on standard error. The sentence about how the command ends and the stop-first guarantee stays as it is. The lines should stay short enough for help output. A test could check that `read --help` mentions the all-tags table and the summary, but the text may be better left unpinned.